The thread-count test for the zip writer checks only one thread against four. It never covers the case of a single worker beside the writing thread. That case should give the same log and byte-identical archive as one thread, so that work split between just two threads is also proven deterministic.

The test builds a `Recorded` archive with one thread and another with four. It compares their logs and archive bytes and runs the tools check on the four-thread result. With two threads, the writing thread and a single worker share the small-file work. That split probably goes down a different path than either extreme, such as the writer picking up compression itself or hand-off ordering with only one peer. Any nondeterminism there would go unnoticed. I'll add a `Recorded two` for "two.zip" with a count of 2, call `add({"*"})`, and expect its log and `fileBytes` to equal the one-thread results.

I'm not adding the tools check for this case. Byte equality with the one-thread archive already implies the tools accept it, once that archive is known to be accepted. The update steps that follow stay as they are. I still need to check whether the writer code itself needs changes so that the two-thread case passes.